When a Read brings in a program too tall to align automatically, the view reports that the blocks are too many to align, but the diagram it keeps is probably not the relay's program: the pins are linked only as part of the first alignment, so links are likely missing when alignment gives up. What's wanted is that such a Read still keeps every block and every link it read, just unaligned. It should show the message once, leave the view editing with monitoring and simulation off, give Undo nothing to step back to, and mark the document modified.

In AdoptReadProgram the view swaps the read data in with SwapProjectData and tells the session the program was replaced. It then calls m_editor.AutoAlign() twice and falls back to OnQuit if either call reports the diagram too large. The comment there says the first alignment is what links the read pins by their connections, because the reader names a source by its block. So linking and layout are one step. When the size check fails, linking probably never happens or is left incomplete, and a relay program that is merely tall comes back with missing links. Undo is then reset from that snapshot, so the loss can't be stepped back from either.

I'll link the pins on their own, with a separate m_editor.RelinkFromPins() call before any alignment. The two AutoAlign calls then only lay blocks out along links that already exist. I could instead have AutoAlign link before it checks the size, but that keeps two jobs tied together, and every other caller of alignment would pay for the relinking. Keeping them separate leaves the OnQuit fallback, the undo reset and the panel handling unchanged. The panel reset moves behind m_panel.ProgramRead() in the same function, but that is its own concern.

The test needs a program that fails alignment by height alone. Besides B001 into Q01, I'll have the relay hold gates B002 to B045, each an AND fed by I01 and I02 with no output in use. That puts 45 blocks in the right-hand column at 124 px per row. The last top is 40 + 44 × 124 = 5496, and 5496 + 64 needs 9 pages of 680 px, one more than allowed. The test should pin down a single "The blocks is too many to align automatically" message and uploading finished. It should also check 48 blocks, 91 links (two into each gate plus B001 into Q01), and every B001 to B045 present. Finally: monitoring and simulation off, CanUndo false, the document modified, and every dialog answered.